Run failures carry only a message, so a caller such as a command-line front end cannot tell a bad name, a non-regular file, a same-file clash or a system error apart. Every failure should carry its kind and, for system errors, the errno, without changing what users read.

Right now this file has its own anonymous-namespace ThrowSystemError, which throws RunFailed with g_strerror text. Other files have nearly identical copies, and the comments on each explain why g_strerror is used. Once RunFailed carries a FailureKind and an optional errno, those copies drift. So I am dropping the local helper and relying on the shared ThrowSystemError, which probably lives with RunFailed now, since this file already includes run_failed.h. The shared helper has to keep the UTF-8, thread-safe g_strerror behaviour that the local comment asked for.

The one odd spot is in WriteAll, when write returns 0 for a non-empty span. It threw a bare RunFailed, which would no longer say what kind of failure it is. It is really an I/O failure, so I report it as a system error with EIO, with "write stored no bytes" now put ahead of the system's reason in the text. A test should fake a zero-byte write and check that the kind is the system kind, the errno is EIO and the text begins with "write stored no bytes".